The read-ahead identity test checks that loading with and without reading ahead gives the same rows, rejected rows and log. It only ever covers plain inserts. Upsert loads (LoadType=3 with an UpdateKey) are not covered. With an upsert, a key repeated within one file, or within the rows that go into a single statement, could behave differently when rows are read ahead. I want the test to cover an upsert case with repeated keys and to confirm that both modes still agree.

The test fixture builds a session file for each case. It writes a fixed header and then appends c.keys. That header always contains "LoadType=0\r\n", so a case has no clean way to ask for another load type. If a case also puts LoadType in c.keys, the session holds two LoadType lines, and which one wins depends on the parser. I would rather not rely on that. So I make the fixed LoadType=0 line conditional: it goes in only when c.keys has no "LoadType=". The other cases don't set it and still get LoadType=0 as before. A case that sets it owns it outright.

I prefer this to adding a separate load-type field on the case struct. Every existing case entry would need touching for that, and the keys string is already how cases pass session options such as ErrorsToAllow.

The new case writes u.csv with 3000 rows and gives it LoadType=3, UpdateKey=id and ErrorsToAllow=0, using the default table (empty DDL). The id generator, i % 7 == 0 ? i - 3 : (i % 500 == 0 ? 1 : i), repeats keys in two ways. Multiples of 7 reuse an id from three rows earlier, which is close enough to fall inside one statement's batch of rows. Multiples of 500 that are not multiples of 7 collapse onto id 1, which spans the whole file. Because errors are not allowed, any conflict that one mode handles differently shows up as a difference in rows, rejects or log. The test needs to pin down that the final table, the reject output and the log are identical whether or not rows are read ahead.